The combo box has two problems. First, a list whose drop-down width is left at 0 ("as wide as the widest item") is sized correctly only the first time. After that the width is stuck: items added later no longer widen the list, and reading the property gives a non-zero width nobody set. Second, in the item/value combo box, only replacing the whole values list refreshes what is shown. Clearing, adding, inserting or deleting an item with its value leaves the displayed item out of step with the current value. For example, a value set before its item existed stays unselected even after it is set again once the item is there. Both should just work.

At present `DropDown` returns early when the inherited `DropDownWidth()` is above 0. Otherwise it measures every item with a 1×1 bitmap's canvas, adds 17 when there are more items than `DropDownCount()`, adds 8, and keeps at least `Width()`. It then writes the result back through `TComboBox::SetDropDownWidth`, or 0 if the result equals the box width. That write-back is the bug. The automatic width lands in the same property the user reads and sets, so from the next drop-down on the early return fires and nothing is measured again.

I want the user's setting kept apart from the width the list actually gets. The custom combo will own its own `DropDownWidth`/`SetDropDownWidth` backed by `FDropDownWidth`. `DropDown` then uses that value when it is positive. Otherwise it measures as now and hands the result only to the list via the base setter, remembering it in `FActualDropDownWidth`. A simpler patch, skipping the write-back when 0, would not work on its own: the base property would still hold whatever was last pushed to the view. The 0-means-box-width shortcut also goes, because the list now always receives a concrete width.

For the values combo, `SetValues` already sets `FForceSetValue` and calls `SetValue(GetValue())`. The force flag is probably there because `SetValue` skips work when the value has not changed. `ClearItemsValues`, `AddItemValue`, `InsertItemValue` and `DeleteItemValue` never do this, so the shown item stays out of step. I'll move that refresh into a protected `ValuesChanged` and call it from all five. Because `SetValue` can run user handlers, the flag must be cleared if it throws. Otherwise every later `SetValue` would stay forced, so the call gets a try/catch that resets the flag and rethrows.

Tests should cover both fixes. For the width, drop a narrow combo and note the view's minimum width. Then add a long item, drop again, and check the view is clearly wider while `DropDownWidth()` still reads 0 both times. For the values, set "x" on an empty combo and expect item index -1. Then add the item "X-rata" with value "x", set "x" again, and expect index 0 with that text.